Turning a caught exception into a message and file name happens separately in the window's error guard and in the batch tool's error report, and the full-stop rule is duplicated as well. The window and the command line should describe the same failure in the same words, including cancellation and out-of-memory.

Today `Guard` has its own chain of catch clauses. `platform::Cancelled` is swallowed. `platform::Error` shows `what()` together with `file()`. `std::bad_alloc` shows the local `kOutOfMemory`, and any other `std::exception` shows `what()`. Anything not derived from `std::exception` escapes the guard entirely. The batch side builds its own failure text and has a local `Sentence`, and `ErrorBoxText` repeats the same full-stop rule inline. I want one platform-level routine that classifies the exception currently in flight into a kind, a text and a file. Both the window and the batch report would then use it, along with one shared `Sentence`.

`Guard` becomes a single `catch (...)` that asks for the current error message and shows it unless its kind is cancelled. The order of the old clauses, with cancellation ahead of the general `Error`, now has to live in the shared classifier. That classifier also has to give something sensible for an unknown exception type, which the guard now catches. `kOutOfMemory` moves to platform, and a using-declaration keeps the name valid here. The comment about memory failures leaving the table untouched stays with `Guard`.

Tests should pin these through the error-box seam. A cancellation shows no box. A platform error carries its file. An allocation failure reads "Out of memory". A plain `std::exception` shows its `what()`. The batch report should print the same sentence.